The mail compose screen tells its delegate "sent" as soon as the message is handed toward the desktop mail client, even when the client never starts or gives up. The delegate should hear "sent" only once the client actually has the message, and "failed" otherwise.

Right now the compose controller keeps `_finished` to stop a second result, but nothing records that a hand-off is still in progress. Going by the task, "sent" is reported as soon as sending begins, so a client that fails to launch or gives up later can't turn that into "failed". The delegate's result has to wait until the hand-off finishes. I'm adding a `_sending` flag next to `_finished` that marks the message as on its way. The result is reported when the client confirms or fails, and only then is `_finished` set.

The flag also guards edge cases. A second press of Send while a send is pending must not start another. Cancel during a pending send probably needs the same guard, so the delegate never gets two results. The implementation file needs the matching changes. Tests should check that "sent" arrives only after a successful hand-off, "failed" when the client cannot start or gives up, and exactly one callback in every case.